When Escape is held down to close the import's file dialog, the key's repeats must not also close the import window; only a fresh press should. Under X11 with a window manager, some repeats arrive without the auto-repeat mark, often the first one, so the import window closes anyway. Held Escape should close only the dialog.

Right now `KeyRouter::eventFilter` trusts `isAutoRepeat()` alone. A non-repeat press of Escape sets `escapeInDialog_` from whether the focus widget's window is a `QDialog`. Any release not swallowed as a repeat clears the flag. A repeat is swallowed only while the flag is set. Under X11 a held key repeats as a release and a press with the same timestamp, but the repeat mark depends on the press having arrived in time, and focus moving between windows makes it miss often. An unmarked release clears the flag, and the unmarked press that follows looks new, so it reaches the import window and closes it.

Instead I remember the timestamp of each Escape release in a new member. A press with exactly that time counts as a repeat, guarded by a nonzero time, since 0 means no release or no time. I also stop clearing the flag on release, so only a press that is not a repeat ends the hold. The test should replay a real sequence of repeats, some unmarked and the first one among them, check that the window stays open, and check that a new press still closes it.